Words with punctuation inside them, such as "don't" or "e.g", leave the scanner's fast block path and fall back to the byte-by-byte path. Only marks at either end of a short word stay on the fast path today. Such words are common in ordinary text, so this costs throughput. The fast path should handle marks anywhere in a short ASCII word and give the same words as before.

In `feedBlocks`, a span of at most 16 bytes with no high bytes is handled in registers. Today the code finds the first non-mark byte and the first mark after it. If the marks after that point are not a solid run to the end of the span, it calls `feedBytes`. So any inner mark forces the slow path. I want to drop the mark bytes wherever they are and pack the rest down. The byte path probably drops them the same way, but I still need to check that it produces identical output.

I will build the word as a 128-bit value from `head0`/`head1` of the prefixed, case-folded block. For each mark position, I keep the bytes below it, shift the bytes above it down by one, and decrement the length. Marks must go highest first, so the lower positions still to be removed don't move. With k at most 15, the shifts stay within 128 bits. Marks are few, so a bit loop is cheaper than a shuffle table. A span made only of marks ends with length 0 and sends nothing. That matches the old `first < last` check.

The buffer is now filled from the two integers, so `AsciiBlock::store` has no remaining use and goes. Tests should cover inner, leading, trailing and all-mark spans, a mark at byte 15, full 16-byte spans, and ignoreCase. Each should give the same result as `feedBytes`.